A grab's tooltip shows its timecode only when the saved image file carries it as embedded text. PNG and JPEG grabs keep that text, but BMP (and GIF) grabs keep none, so their tooltips leave the timecode line out even though the grab came from a known video frame. The tooltip should show the timecode for those grabs as well, working it out from the source video and frame number. Grabs taken from a capture device have no video timecode and should not get one.

Today clipcaption::ToolTip(clip) opens the grab with a QImageReader, collects its recorded texts, and adds "Timecode …" only when the "Timecode" text is non-empty. A BMP has nowhere to keep that text, so the line simply disappears. The caption, video/frame line, pixel size and path already work for every format. Only the timecode depends on metadata the file may not hold.

I want the recorded text to stay first, because it is what was true at grab time. When it is missing, I fall back to asking for the timecode of (source, frame). I won't have clipcaption reach into video decoding itself. Instead ToolTip takes a TimecodeSource callback, so the caption code stays free of video dependencies and tests can pass a simple lambda. I'll skip the fallback for clips whose kind is kCaptureDevice, since there is no video to consult. I'll skip it too when the callback is empty. The frame number is clamped to at least zero before casting to uint32_t, so a negative number can't wrap around.

The view, CKestivoView, needs to hold the callback and pass it in viewportEvent. It needs a SetTimecodeSource setter, and its header must include clipcaption.h for the type. CMainFrame::OnFileNew wires it to CachedVideoTimecode from videotimecode.h. The cache matters because a tooltip must not decode video on every hover; that function's cost still needs a look. The existing test should add a BMP case with a lambda that answers only for the clip's source and frame 1234. It should expect exactly the same tooltip lines as for PNG and JPEG.